A fan-under-load profile can only describe a fan that rises after sustained load and then holds its peak until the load ends. Some real fans spike and then fall back while the load is still running, and a profile cannot say so today. If it tries, the profile is rejected as having an unknown field. I want a profile to be able to give an optional length of time the fan stays at its peak. That way the emulator and the reset tests can reproduce these machines.

Today the fanUnderLoad entry accepts only fan, stuckRpm, loadSecondsToRise, peakRpm, fallRpmPerSecond, idleRpm and note. Any other field is refused by rejectUnknownFields, and the numbers are read through numberField with fixed bounds. The model then holds the peak until the run of load ends, and only after that does it fall. There is no way to express a peak that ends on its own.

I'll add "peakSeconds" to the accepted field list. I'll read it into model.peakSeconds only when the entry contains it, bounded from 0 to 86400 seconds. Making it optional rather than required keeps every existing profile valid. It also keeps the "absent means hold until the load ends" behaviour. That is why the model field is an optional and not a number with a sentinel. The brace-initialized test profiles then pass nullopt for it. On the model side, the fall has to begin at whichever comes first: the end of the run, or the rise plus peakSeconds, and only once that moment has passed. That logic belongs in the fan model, not in the parser. While I'm in this file, I'll also reflow a couple of long calls, the find_if over keys and the top-level rejectUnknownFields. Their behaviour is unchanged.

The tests should check several things. A peakSeconds given in JSON is parsed. A profile without it behaves as before. The unknown-field error still names a bogus field. The speed-key check still demands an fpe2 key. On the model, a short peakSeconds should keep the peak for that long and then fall at fallRpmPerSecond even though the load continues, settling at idleRpm.